Batch rating of a load profile is slow. Each row's sheet draws an envelope diagram that nobody sees, and the same few articles are looked up again in every row. Batch runs should rate rows without drawing, while notes and values stay identical to the shown sheet. The benchmark should compare both modes.

Today Reihenrechnung builds a Datenblatt that behaves like the window's sheet. Every recalculation goes through TechnikModell::DiagrammZeichnen, which paints the diagram. Its only lasting effect on the results is the colour test under the cross, and that feeds the notes, Label25 among them. So I want a mode that computes the colour without painting, set from the Datenblatt constructor and passed through Reihenrechnung. It should default to "only compute" for batch work and to "show" for the window, so existing callers keep working. I will also cache, per name, refrigerant and mode, the article each name found, plus the list and envelope reads, because a profile repeats a few articles across all its rows.

The main test is that a compute-only sheet matches a drawn sheet at every grid point, covering values, flags, notes and the cross colour. The grid has to reach both outcomes of the colour test. In the benchmark, a second argument picks the mode. Running 1000 rows in both modes measures the gain, and the 10000-row run uses only the fast mode.